When the installer runs from a terminal, either unattended or on a machine with no desktop, opening a page such as the install page still tries to start a browser. Such runs have nowhere to show a page, so no browser should start. The skip should be recorded so it can be told apart.

Today the manager's OpenURL starts a browser whenever it finds one. Nothing tells it whether this run's front end can show a page. The new console front end knows that: an unattended run should open nothing, and a terminal without DISPLAY or WAYLAND_DISPLAY has no screen for a page. I could have OpenURL inspect the environment itself. But "unattended" is a front-end option, and the graphical front end should not change at all. So I'd rather the front end tell the manager once per run, through a flag that defaults to allowed. The flag is atomic because the engine's threads read the manager's settings.

When the flag is off, OpenURL should return false without launching anything. For the install page it should report statistic code 2 and log that the URL was skipped, so telemetry and logs show the deliberate skip. The test should pin this down with a browser present in the bin directory. The call must return false and the launch record must stay empty. The "installpageopencode" statistic must be "2" and the log must contain "open url skipped, no browser for this run". Turning the flag back on must let OpenURL succeed again, so the setting is not sticky.